The entry-matching tests do not say what happens when a fixed head entry names a row that also shows up among the free entries on the other side. The rule that fixed entries pair by place only, and that their rows never pair a free entry, should be pinned down.

The existing cases of ByRowWithFixedHeadsAndTemplateIndexInRange check fixed heads that carry zero or matching rows, and free entries that match by row. None of them has a fixed head whose row differs from its partner's, or a free entry whose row only appears in a fixed head on the other side. So a version of MatchEntries that let a fixed head's row take part in by-row matching would still pass, and so would one that paired fixed heads by row instead of by index. From how the current cases read, the intended rule is probably that fixed heads pair by place and sit outside the row search.

I want one case that catches both mistakes. The first list gets two fixed heads with rows 101 and 102, then 0 and 103. The second list gets two fixed heads with row 0, then 101 and 103. The expected result is {0, 1, -1, 3}. The fixed heads pair by index whatever their rows. The free 101 gets -1, because 101 exists only as a fixed head. The free 103 pairs with index 3. I add a short comment to state the rule. If the case fails, the matching code itself needs a look.